The network server's time thread wakes every 100 ms even when there is nothing to do. It only needs to run its once-a-second work, hand over scheduled transmissions when they come due, and write queued packet records so that they appear in the packet listings within about 100 ms. The thread should sleep until one of those is actually needed. It must still not delay due transmissions, and a packet record queued while it sleeps must still reach the database within its delay, not at the next second. The tests should pin both of these down.

Today SleepUntilNeeded sleeps until the next due entry in the ScheduledTransmissionList or LongestSleepMs (100 ms), whichever comes first. An earlier entry inserted meanwhile, or the stop flag, ends the sleep. The 100 ms cap exists only so that the queued packet records get written on a tick soon enough. The result is that an idle server polls ten times a second for nothing.

I plan each wake-up from three things: the next once-a-second work (state.nextSecondMs), the next entry due after the tick, and the oldest queued record's time plus a 100 ms record delay. That last time comes from a new DbQueuedRecordsSinceMs backed by SqlDb::DeferredSinceMs. That covers records already queued, but a record queued on an empty queue while the thread sleeps toward the next second needs a wake-up of its own. SqlDb gets a process-wide deferred notice, called outside its locks when the queue goes from empty to non-empty. The notice signals a records wake event only if the current planned wake is later than now plus the delay. That wake-up just re-plans the sleep instead of ticking, so a stream of records does not wake the thread once per record. It would be simpler to signal on every Defer, or to keep the cap, but either one brings back the busy waking I want to remove. The wake time is published before the look-ups so that a record or entry arriving between the look-up and the wait still signals. Where the notice gets registered still needs a look.

One existing test changes meaning. In ClockRunningAheadOfTheTicksStillGetsDueEntriesHandedOver the entry is due 500 ms ahead and the manual clock is jumped 600 ms. The thread now waits on the system timer until that due time, up to 500 ms, instead of re-checking every 100 ms. Waiting 200 ms is no longer enough, so I give it 700 ms.

A new test should prove the record path end to end. It points PlatformPaths at a temp dir and opens a real server database there. It starts TimeThread(nullptr) and waits 200 ms so the thread is asleep toward its next second. Then it defers an insert into uplink_packets and polls until DeferredSinceMs returns 0. It asserts that the row was stored and that the write came within 400 ms of queuing. That bound leaves room for a busy host and still falls well before the next second. The test stops the thread, closes the database and restores the saved root before the expectations, so a failure leaves nothing behind.